In the sandbox, every member shares one activity task list, so one member's task submission shows up for the others. If the first demo member submits a task, the second demo member, or anyone who has just signed up, also sees that task as "待审核". Each member, identified by log-in token, should start from the tasks in the file and keep its own task state. Otherwise multi-member demos and tests leak state between accounts.

Today ActivityDesk loads the file's tasks once into a single QHash of activity id to QJsonArray. answerTasks reads from that hash by activityId, and answerDoTask walks the same hash to find the taskId and mark it under review. The token of the request is never looked at, so there is exactly one task state for the whole run. That is the cause: a submission rewrites the only copy.

I keep the file's tasks as an untouched template and hold one copy per token, made the first time a token is seen. A small helper, called while the mutex is already held, finds the token's copy or inserts a copy of the template, and both handlers work through it. Implicit sharing makes the copy cheap until a submission writes to it. Copying lazily fits better than copying at construction because sign-ups can bring in tokens nobody knows ahead of time, and the CodeService sign-up hook probably mints such tokens. A request without a token falls under the empty key. That is its own member, which is acceptable for a sandbox. submissions_ stays one global list, so submissions() still reports everything in order.

The header comment and members need updating to match. A test should show that after one token submits a task, another token's list of the same activity still shows the task as the file has it, and that the submitting token sees it under review. Code 2 for an activity with no tasks, and code 0 for an unknown taskId, should still hold for each token.